The spell checker learns that a page has finished loading through a Qt signal on the page document. That signal is going away: every view of the page is now to hear about changes through the page's own watcher list. Spelling should still start its sweep from the top once a page has come in whole, under the new scheme, just as the editor and status bar will.

Today the TSpellService constructor connects to TPageDocument::loadStateChanged on memo_.Page() and calls startSweep when the state becomes Idle. The page document is dropping its signals, including changed, pathChanged and loadStateChanged. Watchers are instead registered through addWatcher and removeWatcher and are told of every change. TColorMemo already follows this pattern by holding a TPageWatch built with a loadState notice. I will do the same here: keep a std::unique_ptr<TPageWatch> pageWatch_ member declared in the header, and build it with a TNotices whose loadState callback starts the sweep on TPageLoadState::Idle. The other ways in, a plain QObject connect or a hand-written TPageWatcher subclass, would not fit the shared pattern.

The watch lives as long as the service. The memo can be destroyed before the service (memoGone_ exists for that case). I still need to check how TPageWatch deregisters if the document goes first. The tests should confirm that a finished load still triggers one sweep from the start, and that Loading does not trigger a sweep.